The core/ and window/ directories have grown into flat piles of headers. Core code should be grouped into subdirectories such as base, formats, os, signal, trace and testing, and window code into converter and trace. The Win32 trace window should keep compiling and its header comment should name the layout header at its new place, so the sources stay navigable as the project grows.

The Win32 trace window file includes core/png_file.h and the trace controller, subject and view headers directly under window/. Its opening comment points readers to window/trace_window_layout.h. Once those headers live under core/formats and window/trace, the include paths no longer resolve and the comment points at a file that does not exist. Nothing in this file's behaviour needs to change. I only update the four include paths and the comment's path, then rewrap the comment so it stays within the line width. The includes of the win32-specific headers (fonts, spectrum_window, trace_painter) keep their window/win32 prefix.

Rather than adding include directories so the old short names still resolve, I use full project-relative paths, as the rest of the tree does. That keeps every name unambiguous. The same path updates have to happen wherever these headers are included: the Qt windows, the tests, the benchmark and the converter window. The include guards of the moved headers probably need renaming too. No new behaviour is worth testing. A clean build of both the Win32 and Qt targets, with the existing tests passing, confirms that nothing still refers to an old path.